Screen reader users do not reliably hear the quiz. Each new sum is heard only as the answer box's description when the focus lands there. The verdict is heard only if the screen reader speaks a description change on the focused answer button, and many do not. A pupil can type an answer and never learn whether it was right. Each new sum and each verdict should be spoken as soon as it comes, once and without repeats. A pupil who moves away from the answer box and comes back should still hear the sum.

Right now NewQuestion sets txtUserAnswer's accessible description to spokenQuestion for the new sum, and cmdAnswer_Click moves the focus back into the box, so the sum is heard only as a side effect of that focus move. After a check, cmdAnswer_Click sets the verdict as cmdAnswer's accessible description, counting on the screen reader to speak a description change on the focused button. Both paths depend on how a given screen reader treats focus and description events. The second one is the weak spot: a description change is often not spoken at all, so the verdict can pass unheard.

I'd rather say these things outright. An announcer widget sits in the quiz area, and the main window holds it as m_announcer. It sends Qt's announcement event where the Qt version has one and falls back to a notification that appears where it does not. cmdAnswer_Click announces the verdict and still sets it as the button's description, so a pupil who asks where the focus is still hears it. When a new question opens, cmdAnswer_Click sets the focus in the box and then announces the sum. That leads to the trap. If the box also carried the sum as its description while the focus arrived, the pupil would hear the sum twice, once from the focus and once from the announcement.

So NewQuestion clears the box's description, and I fill it in only after the focus leaves the box. I watch QApplication::focusChanged, and when the old widget is txtUserAnswer and m_session.questionOpen(), I set the description to the current question's spoken sum. A pupil who tabs away and back then hears the sum, and the first arrival stays quiet. The check on questionOpen keeps a stale sum off the box once the question has been answered. The remainder box can keep its description from NewQuestion, because the focus never lands there on its own when a question opens, so nothing speaks over it.

The window header needs the announcer member, and the quiz area construction needs to create it. The window test no longer needs to record 800c and 800d events on cmdAnswer. It should check that each sum and each wrong-answer verdict is announced as it comes, including the division case with its remainder. It should also check that the answer box carries the sum once the focus has left it, and that judging still works when the pictures are missing.